The session header and the sources around it have drifted out of the project's formatting style. Some include lines are out of alphabetical order: app/timer.h sits before app/platform.h, io/booklock.h before grid/columnrules.h, and ledger/dates.h before ledger/bookdocument.h. The LedgerKey enumerators are crammed onto two long lines. Trailing comments on the start-up fields are misaligned, and other files carry lines far past the column limit. This makes diffs noisy and reviews harder. I want the code brought into line with the formatter's output, with no change to what it does.

Right now the header lists its includes roughly in order, but three pairs are swapped. The LedgerKey enum puts seventeen enumerators (Enter through Insert) on two long lines. The start-up fields (programFolder, firstRunFontSize, oldVersion, startMonthDayOnly, closing) have trailing comments padded with ad-hoc spacing, so the columns don't line up within the block. None of this changes behaviour. It just means running the formatter over the file would produce a large unrelated diff, and that noise would mix into the next real edit.

So the job is to apply the formatter's output and not hand-tune anything. The includes get sorted within their group. The enum gets one enumerator per line, which is what the formatter does once the list is too long for a single line. The trailing comments get aligned to a common column, but only within each consecutive run, which is why programFolder keeps a single space after its declaration. I keep the enumerator order exactly as it is. The script runner's key table and the Session key handling depend on these names, and reordering them would be a semantic change hidden inside a cleanup.

The same pass touches the other files: the ScriptRunner constructor initialisers and key table, the nested ternary in LedgerInput::key, the long conditions and the CommitOnReturn destructor in Session, the one-line action wrappers, and a long Japanese message literal. That literal gets split into adjacent string pieces, which concatenate to the same text, so the message is unchanged. A test should show that the whole thing is output-neutral. The build should be clean, the existing scripted key tests should give identical transcripts, and running the formatter again should leave the files alone.